The person tests' source does not match the formatting the rest of the persons code is being brought to. Many lines wrap earlier than they need to. Short statements are split across two or three lines even though they fit on one, and a small in-class helper is spread over several lines. This makes the file noisy to read, and a formatter pass over it would produce churn. The wanted outcome is a test file whose layout matches the shared style, with no change in behaviour: every SQL string, assertion and test case stays exactly as it is now.

The test file for VxPerson is laid out as if for a narrower line limit than the one the neighbouring persons sources now follow. The `open` helper inside the class body takes four lines for a single assignment, while the `count` helper right below it is already written on one line. Several table rows in `newRowAndCalculatedNames` push their last field onto a continuation line. A few `QCOMPARE` calls break their expected value onto a second line even though the whole call would fit on one. The multi-statement `m_db->exec` calls are aligned under the opening brace of the initializer list, which drives every continuation far to the right.

The cause is simply that this file was formatted with different settings from the ones applied to the VxPerson and VxPersIdent sources alongside it. Those files now wrap at a wider limit. They order includes so that `Clock.h` sorts ahead of the lowercase-path headers. They expand out-of-class one-line function bodies, but they keep short in-class definitions on one line. The test should follow the same rules, or the next automatic formatting run will rewrite it anyway and mix that noise into an unrelated change.

I want to run the project's formatter over the file rather than hand-edit lines. Hand edits would likely miss cases or disagree with the tool, and the result would drift again. Because the rules come from shared configuration, the output should match exactly what the other persons files got. The in-class `open` folding onto one line is consistent with that. In-class short bodies are allowed on a single line, while out-of-class accessors like those in VxPersIdent are expanded. I will not touch the formatter settings themselves in this file's context. That is probably handled separately, and I only need this file to conform to them.

The main risk in a pure reformat is changing content by accident. The SQL in the `INSERT` statements is built from adjacent string literals split across lines. Re-wrapping must keep every literal and every space inside it intact, so the concatenated text, including things like "VxPersonAnredeId, VxPersonTitelId, VxPersonName, " with its trailing space, stays byte-identical. The `.arg(...)` chains must keep their order, because `%1`/`%2` substitution depends on it. In `spousesAndChildrenFromEitherSide`, the comment "stored from the child's side: 3 is child of 1" sits inside the initializer list. It has to stay attached to the statement it describes after the list is re-indented. The `Case` rows must keep the same field order and values. Only line breaks and indentation may differ.

Nothing else should need to change for this file. No identifiers, includes or test slots are renamed. The data-driven `QFETCH(QString, dbKind)` setup and the fixture member `m_db` stay as they are. If the project has a format-check step in its build or CI, this file should then pass it alongside the other reformatted persons sources. That is worth confirming rather than assuming.

For verification, the existing test cases are the check. `newRowAndCalculatedNames`, `birthdayFollowUp`, `spousesAndChildrenFromEitherSide`, `deleteCascadesOrIsRefused`, `deleteAndArchiveKeepAssessmentsConsistent` and the rest should pass unchanged for every database kind they are run against. Any failure would mean a literal was damaged during re-wrapping. Running the formatter a second time should produce no further changes, which confirms the file is stable under the shared style.